The Find dialog only works in English and handles non-ASCII names wrongly. Its title, prompt and "Nothing is called…" messages are fixed English strings, so a translated build still shows English here. The object index stores its names in the core's Latin-1, but the dialog passes typed text to the index as UTF-8 and shows the index's names as UTF-8. Accented names therefore fail to match and come out garbled in completions and suggestions. The dialog should be translatable, and a name with accented letters should be found, completed and suggested correctly.

Today FindDialog builds its window title, its prompt label and both "Nothing is called" messages from QStringLiteral, so the translation tools never see them. The text goes to ObjectIndex through QString::toStdString, which yields UTF-8. The names that come back pass through QString::fromStdString in the local ToStringList helper. The index keeps its names as the core's Latin-1 bytes. Any character above ASCII, such as an accented star or place name, becomes two or more UTF-8 bytes that match nothing, and a Latin-1 byte that comes back is decoded as invalid UTF-8.

The fix for the encoding is to convert at the boundary with the index. I will use the ToCoreText and FromCoreText conversions from render/language.h, which other parts of this work are also adopting. The command-line find and the planisphere text use them in the same way, so the dialog will agree with them. Complete and Confirm will encode with ToCoreText, and ToStringList will decode with FromCoreText. I'll add a comment noting that the index's names are Latin-1. I considered doing the conversion with inline fromLatin1 and toLatin1 calls here. I rejected that because a shared helper keeps one definition of the core's encoding.

For translation, every user-facing string moves to tr(). In the messages, the %1 and %2 placeholders have to stay inside the translatable text so a translator can reorder them. The "Did you mean" list is still joined with ", ". The long prompt keeps its line break, and I only rewrap the source so the example list fits the line length. The examples stay as they are, since they are real names the index accepts.

A character the user types that Latin-1 cannot hold will probably be lost or replaced in ToCoreText. The result should simply be no match and a message, not a crash. How ToCoreText handles that still needs a look. A test should type an accented name and confirm that Find succeeds. It should check that a completion with an accented letter shows correctly. It should also check that the not-found message still includes the text exactly as typed, since that part comes from edit_->text() and not from the index.